Some short member functions in UpDownEdit sit on one line with their body, such as setMaxLaenge, text and validate, while the rest of the file uses multi-line bodies. The style should be the same throughout, so that diffs and reading stay consistent with the project's formatting.

Right now UpDownEdit::setMaxLaenge, text and validate each put the body on the same line as the signature. setText, stepBy and stepEnabled already open a block and put the statements on their own lines. Nothing here is wrong in behaviour. It is a formatting mismatch, probably because short bodies were once allowed on a single line. The dialog helper file has the same habit in Antworter::modal, piep, SetzeAntworter, Aktuell, Modal and Piep. Its multi-line Meldung signature should be joined into one line, as the line length allows.

I will expand each one-line body into a braced block with the single statement indented. I will not touch names, signatures or return values, so the fix is purely whitespace. The other option is to collapse the longer functions to match, but that goes against what most of the file already does. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing.